The lock-in tests and the circuit simulation each keep their own copy of pi and of the degrees-per-radian factor. The disturbance test also builds its modified circuit by hand. Helper code that other test files could reuse is instead kept private to one test. We want one source for these angle constants, and one shared way to get a circuit with a given change made, so tables of cases stay short and the numbers agree everywhere.

Today the lock-in test file defines a local kDegreesPerRadian and pulls in functional so it can declare a TChange alias of std::function<void(TCircuit&)> inside DisturbancesMoveMuRealByLessThanHalfAPerMille. Each case then default-constructs a TCircuit, applies the change, and analyses it. Meanwhile the simulation has its own kPi, the simulation header spells pi out again for kToneHz, and mismatch degrees are converted with kPi / 180. The same constants are written in several places, and any new test that wants a table of circuit tweaks would copy the alias and the build-then-mutate lines.

I'll take kPi and kDegreesPerRadian from audio/analysis/angles.h in all three places. I'm assuming that header defines both names, which still needs a check. I'll move TChange into the simulation header next to TCircuit, with a small inline Circuit(change) that returns the modified circuit, so the loop becomes a single expression. That header then includes functional, and the test file drops its own include.

Dividing by kDegreesPerRadian instead of multiplying by kPi / 180 can differ in the last bit. The tolerances are 5e-4 relative and 1e-4 on the clean ratio, so this shouldn't matter. The existing checks, that the clean ratio matches Truth and that every disturbance case moves the ratio by less than the bound, should still pass with no other change.